The start-up benchmark compares our program's time to paint a small photo against feh, a bare Qt window and the baseline build. It does this only by dividing the median of our times by the median of the peer's times. When machine load rises and falls during a run, those two medians can come from different moments, so small regressions get lost or invented. I want a comparison that stays steady under a load that comes and goes. I also want a way to time only the small photo's starts, so a run of many rounds finishes in reasonable time and can tell small differences apart.

Right now each round of `main` goes through a fixed sequence of starts. There are "ours small" under used settings, "ours first small", the baseline, feh and bare Qt on the small photo, then eog, the big photo, in-process decoding and so on. The `measure` lambda pushes each successful time into `t[key]`, and at the end `Line` prints the median of ours over the median of the peer. Because the medians are taken separately, the ratio mixes rounds. If the machine was busy during some rounds, ours and the peer do not have to land in the same slice of time, so the ratio is noisier than the rounds themselves.

Within one round the small-photo starts run a moment apart, so a passing load affects both about equally. Taking each round's own ratio and then the median of those ratios cancels most of that. I'll keep a second map, `paired`, holding one entry per round for every key containing "small". Unlike `t`, it records the failed value as well (r.ms is below zero then), so the indices stay lined up across keys. `PairedRatio` walks up to the shorter of the two vectors and drops any round where either side is not positive. I considered pairing by index straight from `t`, but `t` drops failures, so its indices drift apart. That is why the failures have to be kept.

`PairedRatio` returns `Median(ratios)`. I'm relying on Median returning something negative for an empty vector, because `PairedLine` skips printing when r < 0. That contract still needs a check in Median itself. If it returned 0 or NaN, a run where every round failed would print a meaningless line. The feh line keeps the same "at most 2x" limit as the existing median line, and the bare-Qt and baseline lines get no limit. I'll also add a bare-Qt-over-feh line, because it shows how much of the gap is Qt's own cost.

For the small-only mode I'll read `VEV_START_ONLY=small` through qEnvironmentVariable. Users have to set that name, so it is part of the interface. In that mode the round skips "ours first small" and uses `continue` after bare small, so eog, the big photo and everything later are skipped. The reporting then prints only the small-photo median lines and the paired lines. It closes the display, stops the window manager and Xvfb, and returns 0. That teardown has to match what the normal path does at its end, so I need to confirm those are the same Stop calls and the same order. Otherwise the early return could leave Xvfb running. In the normal mode the paired lines follow the existing small-photo lines, and nothing else in the output changes.

There are edge cases. When feh or the base build is missing, their keys never get filled, so the vectors are empty. The shorter-length loop gives no ratios and the line is skipped. The guards on `feh.empty()` and `base.empty()` also skip them explicitly. Keys such as "djpeg small" also contain "small" and will land in `paired`. That is harmless, just unused. The non-display path presumably never reaches these lines, since both are guarded by `display`.

To test this, run the benchmark with and without VEV_START_ONLY=small. Check that small-only mode prints just the three median lines and up to four paired lines and exits cleanly. Also force a failure in one start, and confirm that round is left out of the ratio and the other rounds still pair correctly.